The "Printing" panel in the full-screen view should show the window's black background, with its caption and frame drawn in white on top. Its list and buttons should still use the desktop's normal colours. Right now the panel draws entirely in the desktop palette, so it stands out from the black window around it instead of matching it.

At present pnlPrinter gets QApplication::palette() and fills its own background. It therefore paints with the desktop's Window colour, not black, and its caption label and box frame use the desktop WindowText. What I want is a mixed palette: Window black and WindowText white for the panel itself, with every other role left at the desktop value so the child list and buttons look normal.

Setting only those two roles on a default QPalette is not enough. Qt resolves roles that were never set from the parent, so the panel would pick up the dark colours the window gives its own parts. I plan to start from the application palette and explicitly set every role in every group to its existing value, which marks them all as resolved, and then override Window and WindowText. The children need checking. If they inherit Window from the panel, any that fill with Window could turn black, so that needs a look. A test should check that pnlPrinter's palette has black Window and white WindowText, and that its Button and Base roles match the application palette in every colour group.